The effects code reads the player's globals directly: the current stream handle, whether it is live, and its frequency. Because of that, effects depend on the whole playback state, and tests have to poke those globals to fake a stream. Effects should instead reach the playing stream through one narrow read-only view, so the module stands on its own and tests can provide a stream cleanly.

Today ApplyStreamParam reads g_playStream, g_isLiveStream and g_streamFrequency from the playback state header. It writes the volume attribute, sets Frequency to value times the stream frequency when the stream is not live, and gives pitch and tempo to the tempo processor. The effect chain and the parameter cycle do the same with g_playStream and g_isLiveStream, and their tests assign those globals directly. I want a small effects-side header exposing CurrentPlayedStream(), which returns handle, live and frequency together, plus PlayedStreamHandle() for callers that only need the handle. The production code can back these with the playback globals. Tests can link a support file that backs them with g_testStream and g_testStreamIsLive.

In ApplyStreamParam I read the snapshot once at the top so every branch sees the same handle, live flag and frequency. The logic stays the same: skip when the handle is 0, leave rate alone on live streams, and only pass tempo to a non-live stream. The effect chain should also take the handle once per function, so that AddEffect's cleanup removes the effect from the same stream it was added to. The effect-chain and cycle tests need to move to the test stream globals. They should still check that legacy volume goes through the stream attribute and that tempo and rate are refused on a live stream while pitch still changes.